The CBC width test for the AES instructions loops over every chaining width inside one test body and quietly skips any width the processor lacks. On a machine without AES instructions it reports as skipped. The result does not show which widths actually ran, and a failure at one width is only told apart from the others by a text suffix. I want each supported width to run as its own named test case. Widths the machine lacks, and machines with no AES at all, should produce no cases rather than a skip. That keeps the test reports honest about what was exercised.

Today one test, EveryWidthMatchesEcbWithTheChain, first returns GTEST_SKIP when aesni::supported() is false. Otherwise it runs rounds 10, 12 and 14 over a range of block counts, builds the expected plaintext by ECB-decrypting and XORing with the IV or the previous ciphertext block, and then loops over kOne, kTwo and kFour. It calls `continue` on any width for which cbcWidthSupported is false. So the report shows one pass regardless of how many widths ran. On a host with AES but only some widths, the missing ones vanish without trace. On a host without AES the whole thing shows as skipped, which reads like something was left out rather than "nothing applies here."

I want the widths to become the parameter. I'll turn the test into a TestWithParam over aesni::CbcWidth. The body loses the inner width loop and uses GetParam() instead. The rounds and block-count loops, the expected-value computation, the chaining-value check against the last ciphertext block, and the in-place run all stay as they are. The "where" message keeps naming the width, so a failure message still points at it. The test name will point at it too.

The parameter list comes from a helper, cbcWidths(), that walks the same three widths and keeps only those cbcWidthSupported accepts. That moves the filtering to instantiation time. I'm assuming cbcWidthSupported already returns false for every width when there are no AES instructions, which is why the old explicit aesni::supported() check can go. The comment on the helper says as much. This should be confirmed in the aesni code before relying on it. If that assumption is wrong, the test would call into instructions the CPU lacks.

With an empty list, gtest would by default flag the suite as uninstantiated. So GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(AesCbcWidths) is required. Otherwise machines without AES would report a spurious failure. That is the main edge case.

For names, the default index suffix would be meaningless, so I'll supply a name generator. It prints "Blocks" plus the width's integer value, giving something like Present/AesCbcWidths.MatchesEcbWithTheChain/Blocks4. That assumes the enum values are the block counts 1, 2 and 4, which matches how the old message printed them as ints. Worth a quick check. The generated names must be distinct and alphanumeric, and they are, provided the enum values differ.

An alternative is to keep the single test and use SCOPED_TRACE per width. That fixes failure attribution but not reporting, and a host without AES still shows a skip. Another option is to skip inside each parameterised case. That brings back the skip noise. The same pattern is being applied to the SHA-512 vector schedule test elsewhere, so the two suites will behave alike. What the test pins down is unchanged: output equals ECB-plus-chain for every rounds and block combination, the chain ends at the last ciphertext block, and in-place decryption matches.